Saved-game and folder names appear in the panel, the folder list and the saved-game offers exactly as stored, so unusual characters in a name can display confusingly. Every list should show names in one consistent display form, while the real name still works for opening, selecting and saving.

Right now `offerSavedGames` passes the raw `gameName` as the offer label. `PagePanel::addSavedGame` and `PageFolderList::fill` also append raw names as option text. Each place prints names as stored, so a tricky name could look confusing, or misleading, wherever it shows. I'll send every displayed name through one shared display helper, `shownAsListed`. The underlying data stays raw: `gameNames_`, `rows_` and the path built by `savedGamePath` still use the stored name. Lookups and file access must not see the display form. The file-name part of an offer, taken after the last '/' of the path, stays as it is.

In `addDroppedFile` I'll also switch the acceptability test to `gameNameFault`, which presumably reports what is wrong with a name rather than just yes or no. That means the condition flips: a present fault means reject.

A test should check two things. A name containing odd characters appears in the shown form in all three lists. Choosing that name still returns the raw name. It should also check that a dropped file whose name has a fault is still refused.